The section comments in TSysInfoForm::FormShow are numbered "1.-2.", "3.", "4." up to "9.", and each says little more than a heading. The numbers point at an ordering nothing else uses, and the comments do not say what each block shows or why the whole dialog is filled again on every showing. A reader has to work that out from the code. I want these comments to describe what each block fills in, in plain words. I also want a note at the top saying the texts are read afresh each time the dialog is shown. No behaviour should change.

FormShow fills the system information dialog each time it is shown. It sets the product name and program path, the machine's memory, the fixed version and build texts, the settings and data file paths, the command-line parameters, the Gridvarp tab, some other folders and the page printing service's version. Each block has a comment starting with a number from "1.-2." to "9.". The number ties the block to an enumeration that is probably no longer kept anywhere, so it tells a reader nothing. The wording after it is terse. "Memory status." does not say the figure is whole KB formatted with the user's locale. "Fixed texts." does not say these are build-time values.

I will drop the numbers and write each comment as a short description of what the block puts on screen. The memory comment will mention the KB unit and the user's number format, which match what the code does with mem.totalPhysicalBytes / 1024 and platform::userLocale(). The version comment will say the values were fixed when the program was built. At the top I will add a note that everything is read again on every showing, because the settings file, the log and the parameters may have changed since the last time. That explains why the parameter memo is cleared before it is refilled, and the existing comment there already says so. I will keep that comment and only remove its "6." prefix.

I could renumber the blocks so they line up again. That would only keep a scheme nobody reads, and the next edit would break it again. Plain descriptions do not depend on the order of the blocks. I will not touch any statement. The labels, tooltips, the lParameter width of at least 160, and the literal texts such as "Versjon 1.8.1" and the 256-byte pointer size all stay exactly as they are.

Alongside this, the comments on the timing fields in EngineState are being reworded in the same spirit. They will say that start, stop and duration are day counts. They will also say that totalsec holds seconds after a transfer run but days after the search test. That is also comment-only. Since nothing executable changes, no new test is needed. The existing checks should still find the dialog filled the same way, and a repeated showing should still list each parameter once in ParamMemo. A build is enough to confirm that no comment was left unterminated or accidentally swallowed a line.